The Screenshots tests don't match the project's formatter style. Some assertions run past the column limit. A few rows of the state-machine table are hand-wrapped, with several fields per line and a trailing field left dangling. One `EXPECT_EQ` is split across two lines even though it fits on one. Running the formatter over the file, or any format check, produces churn that has nothing to do with a real edit. The file should read exactly as the formatter would leave it. The tests, their rows, expected strings and outcomes must stay as they are.

The file holds table-driven tests. In `StateMachineTable`, each row gives a start state, a command, its arguments, the expected output, the expected saved settings and the expected events. Most rows fit on one line. The longer ones were wrapped by hand, packing several fields per line and pushing `kConnectEvents`, `kChanged` or `{}` onto a continuation line. The `setup` row is the worst: its raw-string JSON is broken at an arbitrary point. Elsewhere, the permission-denied and "That is a file, not a folder" assertions in `ReasonsOfAFolderThatCannotBeUsed` overrun the limit. The "taking longer than expected to sync" assertion in the blocked-scan test is split although the joined form fits.

None of this is a bug in behaviour. It is drift from the formatter's output, probably from edits made without running it. The other test files in this batch show the same pattern: settings command cases, file-ops rows, duplicate-check cases and a long `EXPECT_EQ` or two. So this is a pass over the test sources, not something particular to Screenshots.

I'll let the formatter decide the layout rather than hand-tune it. When a braced row doesn't fit, the formatter puts each field on its own line. That is longer, but it makes each column of the table easy to find and keeps the rows consistent. One alternative the aligned tables invite is to wrap them in format-off markers and keep the compact layout. I'd rather not. It leaves regions nobody re-checks, and the other tables in the project are being brought in line, not exempted. Hand-aligning to look like the formatter would also drift again on the next edit.

I need to check that nothing semantic moves. The `setup` expectation is a concatenation of raw strings and `shots_.string()`. Any re-break must fall only between the `+` operands, never inside a literal, so the JSON text stays byte-for-byte the same. The same goes for the `\u2019` escape in the permission message and the `+ " | " + missing` pieces of the needs-reconnect rows. Row order matters, because the table is walked in sequence, so no row may be reordered or merged. Blank separator lines between the start-state groups should survive as well; in the `setup` area the blank line between the connected rows and the needs-reconnect rows has to stay put. The field order of each row (expected text, then saved state, then events) must read the same after reflowing.

Beyond this file, the sibling test files get the same treatment in the same pass: settings commands, file-ops bridge and duplicate check. Trailing comments in the settings cases get realigned, and lambdas inside file-ops rows are expanded. No production code needs to change.

No new test is called for. What must hold is that every test in the file builds and passes exactly as before, with the same rows and the same expected strings. The real check is that running the formatter over the file afterwards produces no further changes. If the project runs a format check, it should pass on this file from now on.